The Options, Favorite, Seleziona and Players dialogs each build the same OK / Cancel / "&?" button row by hand: the same object names, OK as the default button, and a disabled help button. Copies like this drift apart over time. All four dialogs should get this row from one shared place, so it stays identical everywhere and any later change happens once.

Right now TfrmOptions::FormCreate creates its own QDialogButtonBox. It adds an Ok button named "btnOK" and marks it as the default. It adds a Cancel button named "btnCancel". It adds an "&?" button with HelpRole, names it "btnHelp", stores it in btnHelp_ and disables it. TfrmFavorite, TfrmSeleziona and TfrmPlayers repeat the same nine lines word for word. I'll move this into a shared helper in a new ui/dialog_buttons header. It returns a small struct holding the box and the three buttons, so each caller keeps its own local buttons, btnOK and btnCancel pointers and its btnHelp_ member. That way the existing connect calls and the layout code stay as they are.

The helper has to keep every detail: the object names, since other code probably looks buttons up by name (that still needs a look), OK as default, the help button disabled, and the box parented to the dialog. Each dialog needs the new include. A test should build each dialog and check that it has buttons named btnOK, btnCancel and btnHelp, that OK is the default, that help is disabled, and that OK and Cancel still run btnOKClick and reject.